The editor widget is a public subclass of the QScintilla widget, so anyone holding one can reach the engine directly. Its tests and callers send raw engine messages, read UTF-8 engine positions and convert them to and from code-page byte offsets by hand. They also use the engine's own undo, redo, viewport and line/index selection calls. The editor should offer everything in terms of the document's bytes: offsets counted from the start of the text and lines counted from 0. The engine behind it should stay private, so it can be changed or replaced without touching every caller.

Today `TSynEdit` is a `QsciScintilla`, and its tests lean on that. They define `Sci` as an alias for `QsciScintillaBase` and call `SendScintilla` for everything. That covers the caret (`SCI_GETCURRENTPOS`), inserts from outside any event (`SCI_INSERTTEXT`), deletes (`SCI_DELETERANGE`), line starts and ends, length, and line count. It also covers colourising and reading back a style's foreground, background, italic, bold and visibility, plus the strike-out indicator and word ends. Every place that mixes in a byte offset has to go through `EditorPosition` or `BytePosition`, because the engine holds the text as UTF-8. Selection uses the inherited `setSelection(line, index, line, index)`, and undo and redo are the inherited lowercase methods.

The root of this is the public inheritance. Callers can reach any engine call, so they do, and the engine's coordinates leak out with it. My plan is to make `TSynEdit` a plain `QWidget` that owns its engine and view privately. Its public surface then speaks bytes only: caret and anchor, selection by anchor and caret, line of an offset, line start and end, text length, undo, redo, and a viewport accessor. The conversion helpers stop being public, since no caller should need engine positions any more.

The painter tests are the awkward part, because they check internals that no real caller needs. These include which style sits at a position, the look of a style, whether a style is drawn, whether strike-out covers a character, where a word ends, and edits made directly to the document outside any editor event. I could keep a back door to the engine for tests, but that would reopen the leak. Instead I'll add a small set of clearly named test-only hooks that take byte offsets and return plain values, with a look struct for the foreground, background, italic, bold and visibility of a style. Passing -1 asks for the default style, which replaces `STYLE_DEFAULT`. The fixture helpers keep their names (`StyleAt`, `ForeAt`, `BackAt`, `DrawnAt`), so the test bodies barely move. Helpers like `foreAtByte` and `wordEnd` lose their conversion steps.

`WronglyDrawn` asks about every character of lines of 100,000 and more, and a visibility query now returns a whole style look. So `DrawnAt` should remember the answer per style in a mutable map on the fixture. As the comment will say, whether a style is drawn never changes. The caching is per style number, so a style that appears later still gets asked once. Moving to the end of the document becomes the editor's own `EditorBottom` command rather than a raw engine message, and scrolling uses a top-line setter. On "abc" the old selection call of line 0, index 1 to index 2 is bytes 1 to 2, so `SetSelection(1, 2)` keeps the same meaning.

Other code has to follow. The document loader built on `SCI_CREATELOADER` and its hand-declared `ILoader` go away from the editor's implementation, and the before-edit notice mask with them. The accessibility factory checks the class name of the view widget, since the editor is no longer the engine's widget. The keystroke handling works against the engine object instead of sending messages through the editor. Other users of `SendScintilla` or `EditorPosition` across the project still need a look.

The tests should pin down the same behaviour as before, now through the byte interface. Loading, saving and clearing send no change event. Typing, undo and redo each count, and a block of edits counts once. An outside edit is reported only after the event loop runs. Edit replay stays in code-page bytes. Dropped local files are reported in order and nothing is inserted. Failures leave the text and the undo history intact. Colours, strike-out, the 2,048-character drawing limit with its band of 1,024 on either side of the caret, and word characters above 127 all stay as they were.